The test sources don't match the project's formatting rules. Some lines run past the column limit, some table initializers pack several entries on one line, and binary operators sit at line ends instead of starting the continuation. Bring the tests into the standard layout so format checks pass and later changes stay small.

In the link-safety test, the `cases` table packs two or three `{url, safe}` pairs onto each row, padded with spaces so the columns line up. The range-for that checks `externalLinkTarget(...).has_value()` against `c.safe` sits on one long line. A formatter run over the whole tree reflows both. I'd rather take its output than hand-tune the columns. Putting one entry per line keeps later additions to a single line each, and the loop body moves to its own indented line.

Behaviour has to stay the same. Every URL and expected value stays as it is, including the mixed-case scheme and the empty string, in the same order. The other sources in the tree get the same treatment, with long calls wrapped and `+` leading the continuation. Nothing new needs testing. The existing assertions just need to still pass, and the format check should come back clean.